The oscillator's per-sample render step spends more than it should keeping the sine phase inside the table range. Every sample it runs a full divide-truncate-multiply wrap, even though the phase almost never goes past one table length in a step. That cost sits on the phase's sample-to-sample dependency chain and slows every render. Rendering should get cheaper while producing exactly the same sine phase values as today. The rewind path should also stay consistent with the render step.

Today renderStep adds sineIncrement to sinePhase and then subtracts trunc(sinePhase * inverseSineSize) * sineSize on every sample. Each sample's phase depends on the previous one, so that multiply, trunc, multiply and subtract lengthen the serial chain. For any phase in [0, sineSize) it is a no-op, and for [sineSize, 2·sineSize) it subtracts exactly one sineSize. Per the comment I'm adding, the sum stays below twice the size for every pitch up to the rate's own Nyquist, so the common case needs only a compare-and-select and one subtraction. That subtraction is exact when x lies within a factor of two of sineSize. I'll put this in a small inline helper, wrapSinePhase. It subtracts size when x >= size, then accepts the result if it lies strictly between -size and size. Otherwise it falls back to the original trunc formula on the unmodified x, so large or negative phases are handled exactly as before. I'm not using fmod or a plain branch loop, because both change either cost or rounding compared with the current trunc expression.

In rewind I'm turning the conditional add of sineSize into a select of sineSize or 0.0, which computes the same value. A test should pin down that sinePhase after renderStep matches the old formula bit for bit. It should cover increments just below and above sineSize, a phase landing exactly on sineSize, negative increments, and increments above 2·sineSize. It should also check that render followed by rewind restores the phase.